When a user saves a calculation report, the dialog title is always Russian and the file filter text is a fixed English string, whatever the interface language. The dialog also proposes no file name and forgets where the last project or report went. The dialog should follow the chosen language, suggest a report name based on the project, and open in the last used folder.

Right now ActCalcProjectExecute calls AskFile with the literal title "Сохранение отчета" and the filter "Excel file(*.xls)|*.xls;". It passes no folder and no suggested name. The project open and save dialogs are moving to localized titles with the " - Orvane" suffix and to filters such as "Project|*.orv". So I add "Save_report_title" and "Excel_file" text entries and build the report dialog the same way. I use DialogTitle for the title, probably the helper that adds the program suffix, and LocalText("Excel_file") plus "|*.xls;" for the filter. I keep "xls" as the default extension.

For the starting place, I add a lastFolder_ member to TFormMain. I pass ReportNameFor(document_.FileName(), lastFolder_) from file_places.h as the suggested name. I still need to confirm which AskFile parameter that goes to, and that it handles an unnamed project with an empty file name. lastFolder_ is set from FolderOf(*path) only after the user picks a path, so cancelling leaves it unchanged. The IsAnInput check runs after that, so a rejected path still moves the folder. Tests should check the localized title and filter text for the report dialog and that a later dialog starts in the remembered folder.